Tests that drive the invoice window reach fields by name and act on them, but a field on a tab page that is not current is never shown to the user. Tests should bring each field into view the way a user would, by clicking down through the tabs that hold it.

The test helper file has WindowChild, which finds a named child of TForm2 and stops with qFatal if it is missing. It has nothing that makes the field visible. The form's pages are also about to move into scroll areas, so a field's parent chain gains extra layers between it and its tab widget. That means I cannot just look at the field's immediate parent. I would rather not hard-code which tab widget and index hold each field either, because the new layout would break that.

So ShowOnItsPages walks up from the widget through its ancestors. At each step it checks whether the parent is a QStackedWidget whose own parent is a QTabWidget. When that holds, it calls setCurrentWidget on the page just below the stack. Nested tab widgets are handled in the same pass. It is probably safe in three edge cases: a widget with no tab ancestor, a plain QStackedWidget that no QTabWidget owns (it is skipped), and the top-level window, where the loop stops. A test should pick a field on a non-current inner tab and check that every enclosing tab ends up current.